When a tool window is dropped onto the dock site, it lands exactly where it was let go. It can end up partly out of view, past the start of the surface, or on top of another docked window such as the log window. A dropped window should go in near the drop point, wholly visible and clear of the other docked windows.

Right now TDockSite has dock(group, bounds), which places a group at the given bounds, and fitSurface, which sets the surface's minimum size to cover every shown child. Nothing checks the drop rectangle against the viewport or against the other groups, so overlap and off-screen placement come straight from the mouse position. I'll keep the placement rule itself as a pure function, PlaceDocked(wanted, view, others), in DockRules. That way it can be tested with plain rectangles and no widgets. The site only has to supply its inputs. visibleArea maps the viewport's origin into surface coordinates. groupsBut collects the geometry of shown direct-child TTorvelDockGroups, leaving out the group being placed.

dropIn then does the work. If the group is already on this surface, it only needs setGeometry. Otherwise it goes through dock. Afterwards, ensureVisible on the placed centre scrolls the view, because the rule can push the group below everything else when there is no room in view. Tests should pin down the cases of a drop that is free, one too low, one too far right, one before the start, one on another group, and one beside a group. They should also cover the case with no room, and a scrolled view. Existing layout tests that dock at fixed positions probably need the log group hidden, so it doesn't shift them.